Every file run today starts a worker pool, even when it can only ever run one file at a time: one worker, or a single file to process. A caller that blocks, such as a command-line run, pays for a thread it does not need. On top of that, it loses its own message pump while plug-ins run, because the run clears it. In that case the files should run on the caller's own thread, with its message pump kept for waits on plug-ins. A window's run, which is woken up rather than blocked, must still never block its thread.

Right now the TFileRun constructor always clears environment_.hooks.processMessages. It then always builds a TWorkerPool sized to the smaller of workers_ and the job count, with at least one thread, and Start posts every job to that pool. A caller that passes no wakeup and then blocks in Wait therefore always hands its work to another thread, even when there is never more than one job in flight. That costs a thread start for nothing. It also drops the caller's message pump, which the job's waits on plug-in processes could otherwise use.

I'll decide in the constructor whether the run is "on caller". That holds when there is no wakeup_ and the smaller of workers_ and jobs_.size() is at most one. In that case I keep processMessages, create no pool, and have Start run the job in place, so its outcome is already finished by the time Start returns. The existing lambda body (prepare, optimize, finish, the catch ladder, copy after failure, timing, Finish) moves into a private RunJob(index, levels). The pool path and the caller path then share it instead of duplicating it. I'm not going to run small counts inline for a window's run too. A wakeup means the caller is a UI thread that must not block, so it always gets the pool, even with one worker and one file. The destructor, and anything else that touches pool_, will need a look so it tolerates a null pool; the header comment should state the new contract too.

The test should pin down the boundary from both sides. Cases: 1 worker with 1 file, 1 worker with 3 files, and 4 workers with 1 file all run on the caller. 2 workers with 3 files does not. With a wakeup, 1 worker with 1 file and 1 worker with 3 files do not either. I'll record thread ids from a mutex-guarded command hook. I'll check that the set is exactly the caller's id when inline and excludes it otherwise. The TOTAL row and an empty Finish must hold every time.